The logo button hides five extra actions behind modifier-clicks. Shift-click sets the left margin, Ctrl-click the top margin, Shift+Alt and Ctrl+Alt the gutters, and Ctrl+Shift reveals the Crop Image option. Keyboard-only users and screen-reader users cannot find or use any of them. The logo should also offer these actions as a context menu that opens from the Menu key, Shift+F10 or a right click. Each entry should name the modifier-click it stands for, so mouse users learn the shortcut. Choosing an entry must do exactly what the click does.

Today `on_pushButton_clicked` reads `QApplication::keyboardModifiers()` at click time and passes it to `logoActionFor` to get a `LogoAction`. It then does one of three things: shows `chkFitToPage` for RevealCrop, opens the web page for WebPage, or runs the spacing prompt from `spacingPromptFor` and stores the typed text in settings. The only input is which modifiers are held while the mouse clicks. Nothing in the widget tree exposes the other actions, so an assistive tool has nothing to announce.

I'll move the body into a separate `runLogoAction` and have the click handler call it with the action for the current modifiers. A menu can then run the same code with no modifiers held. The header can probably not name `LogoAction`, since it seems to be private to this file, so the method takes an int and casts back. Faking modifier state from a menu would be fragile, which is why I prefer this. The menu comes from `setContextMenuPolicy(Qt::CustomContextMenu)` and a handler for `customContextMenuRequested`. That handler covers right click, the Menu key and Shift+F10 without extra key handling. A fixed table pairs each translatable label (`QT_TR_NOOP`, translated at use) with its action and its modifiers. I leave the plain-click web page out, since an ordinary activation already reaches it. `addLogoMenu` still has to be called where the dialog is set up, and that needs a look.

The hint text after a tab should read the way the desktop writes keys. I get it from `QKeySequence(QKeyCombination(mods, Qt::Key_A)).toString(NativeText)`, chop the final character that names the key, and append a translated "click". On macOS the native text uses symbols without separators, and chopping the one letter still works there. The menu gets an object name so tests can find it.

For tests, the spacing test should open the menu with a keyboard `QContextMenuEvent` and choose the entry whose text starts with "Left margin", "Top margin" and so on. It should then check that the same prompt title and label appear and that the same settings key is written as with the matching modifier-click. A `QMenu` under `exec` is a popup, not a modal, so the test helper that watches for modals also has to look at `activePopupWidget`.